When a recovery task is paused, for example while the user is asked whether to stop it, the recovery writer keeps copying files and blocks. Pausing should actually hold the writer until the task is resumed. Otherwise the user's answer comes too late and data is written meanwhile.

Today CDRRecoverFile overrides StopTask, ForceExitTask and RequestStop. A stop sets stopRequested in the adapter's tagAdapterRecoverState, and the writer checks that flag between files and between blocks. Pause and resume fall through to CDRAdapterTask's base behaviour. The writer never learns about them, so a paused recovery goes on writing. I want to mirror the stop mechanism. A pauseRequested atomic goes next to stopRequested. PauseTask sets it and ResumeTask clears it, each before delegating to the base class so the base bookkeeping stays as it is. The writer receives a pointer to the flag alongside the stop pointer and waits at the same check points.

CreateRecoverTask already resets stopRequested for each new task, so pauseRequested needs the same reset. Otherwise a task left paused would freeze the next recovery. The writer's wait loop probably must still honour stopRequested, so a stop during a pause ends the task instead of hanging. Tests should check three things: a paused recovery writes nothing further, resuming continues the copy, and stopping while paused terminates.